The helpers that run tests as an ordinary user, for rows where the tests run as root, are not consistent. Inside the test process only the effective user becomes nobody, while the group and supplementary groups stay root's, so group permissions can still let a read or write through. Child programs are switched by an external tool, and the test is quietly skipped when that tool is missing or the switch is refused. I want one ordinary user and group, applied the same way in-process and in started programs, and a clear failure when switching is impossible.

Today AsOrdinaryUser remembers only the previous effective uid and calls seteuid(nobody). The effective gid and the supplementary groups stay root's, so the rows about permissions do not test what an ordinary user would see. runAsNobody looks for setpriv, probes it with `true`, and fills whyNot when either step fails. The callers then QSKIP, which hides a broken environment. The number 65534 is spelled separately in the private constant and in the save-fault test. I want a single pair, user and group, declared in this header so every place agrees, and the header and other comments should say "the ordinary user" instead of nobody.

Dropping groups must happen in the right order, because only root may change them. In become() I read the current groups with getgroups, clear them with setgroups, then call setegid and finally seteuid. back() undoes this in reverse: seteuid first to regain root, then setegid, then setgroups with the saved list. I set m_changed as soon as the groups are cleared, so a later failure still gets restored. The saved groups live in a vector of unsigned, so the header needs no POSIX types. A process with no supplementary groups gives count zero, and that case must work too. For child programs I plan to fork and drop the user myself through a prepare hook on runProcess. A failure should write to stderr and exit with 126. setpriv, the probe and whyNot go away, and every caller stops skipping. On Windows the stub should fail through posixOnly.

A test should check that after become() the effective uid and gid are the ordinary pair and no supplementary groups remain, and that back() restores all three. It should also check that a program started through the child path runs as that user, and that a refused switch shows up as exit code 126.